When a clipboard read takes long enough that the status bar shows the "reading clipboard" notice, the notice stays up after a paste into an edit or a field, because those pastes report nothing themselves. The stale notice should go away and the earlier status should come back.

Today collect_pastes shows kReadingClipboard once the read has run for kReadingNoticeAfter, and it sets p.told. When the answer arrives, land() runs. A paste into a cell writes its own status, such as "Pasted into A1", so that paste hides the notice. A paste into an edit or a field sets no status, so the notice is left standing. Nothing ever resets told either, so a later slow read would probably never show the notice at all.

My fix is to keep the status from just before the notice is shown, in a new status_before_notice field on PendingPastes. After land(), I put that status back, but only when the notice is still the current status. That way any message land() wrote itself stays. Then I clear told for the next read. A test should paste into an edit while the status is set to a known value, check that the notice shows, answer the read, and then check both the editor text and that the old status is back.